When the settings file is over the size limit, it is dropped without a word. The settings are ignored and the status reports success, so the user has no idea why their settings had no effect. Non-regular files, such as a FIFO, a folder or a device, already produce a note saying the file is ignored. An oversized file should get the same kind of note, saying the file is larger than 1 MiB and its settings are ignored, so the user can find and fix the cause.

Right now ReadSettingsFile reads the file in chunks, closes it, and returns the result with no settings whenever `failed || length > kSettingsMaxBytes`. The read failure and the oversize case share one early return, and the status stays Ok in both. The header comment on SettingsFileResult says the status fails when a file that exists was not read and the user should hear of it. That comment lists only the not-regular-file cases. An oversized file is exactly that kind of file, but nothing reports it.

I'll split the two conditions. A plain read failure keeps returning silently as it does today. For `length > kSettingsMaxBytes` I'll set `result.status` to a Failure that reads "<path> is larger than 1 MiB; the settings in it are ignored", matching the wording of the existing "is not a regular file" note. I'm writing "1 MiB" as literal text rather than building it from the constant. `kSettingsMaxBytes` is `1 << 20`, so the text is true today, but the two would need to stay in step if the limit ever changes. The header comment also needs the new reason added to its list.

The test table in ReadSettingsFile.OnlyRegularFiles currently uses a bool `note` with a single fixed message, which can't express two different reasons. I'll change `note` to a string holding the expected phrase, with empty meaning no note. The test then checks `IsOk()` against `note.empty()` and compares the full reason built from path, phrase and suffix. `big.ini` moves from "no note" to "is larger than 1 MiB". The fifo, folder and zero cases share the "is not a regular file" phrase. A missing file still gives neither settings nor a failure, and the plain file still reads with an Ok status. The comment above the test gets updated to match.